Drawing failures are silently lost. When a nine-slice or nine-frame draw has a cell that cannot be blended, the painter still reports success for the nine-slice case and reports nothing at all for the nine-frame case. Callers need to know when part of a frame was not drawn. The blend, copy and bitmap-creation results should also be hard to ignore by accident.

At present `BlendNineSlice` cuts the source and destination into nine cells and calls `Blend` on each non-empty pair. It throws away each result and returns true once the early insets check has passed. `BlendNineFrames` returns void, so a cell that fails to draw cannot be reported at all. I want both to return whether every cell they attempted drew. Each loop keeps a running flag and evaluates `Blend(...) && drawn`, with the call on the left so that one failure does not short-circuit the remaining cells. The other cells still draw, and only the result reports the failure. Cells that are skipped because they are empty, or because the frame image is missing, do not count as failures. That matches the documented rule that a missing image leaves its cell empty.

I am marking `Blend`, `BlendAt`, `Copy`, both nine-cell painters, the free gfx `Blend` and `Copy`, `CBitmap::Create`/`Adopt` and `EncodePng` as `[[nodiscard]]`. Existing call sites that ignore the result, such as the tests, will then warn and need assertions. The BlendNineFrames header comment should say it returns false when a cell could not be drawn. A test should pin down that a valid nine-frame draw returns true and matches the expected pixels.